Numeric metadata tags in our media files are parsed in more than one place, and the copies differ slightly in shape and name. Part-file recovery reads the lead-samples tag one way, and the run joiner reads the first-sample tag another way. I want one agreed rule for reading a numeric tag: ASCII digits only, the whole text, and within int64. Both readers should follow it, so they cannot drift apart.

In the recovery code, finalizePart calls a file-local tagNumber. It looks the key up case-sensitively with av_dict_get, rejects a value whose first character is not a digit, runs strtoll, and accepts the result only when errno stays 0 and the whole text is consumed. The joiner has its own parseSample with the same checks but a bool-and-out-parameter shape. The segment-files header already owns kLeadSamplesTag, so it is the natural home for one shared parser. I will declare parseTagNumber(const char*) there and define it in segment_files' source with the strtoll logic. The parser takes the raw text, not a dictionary and key. That keeps the lookup flags at each call site: recovery matches case with AV_DICT_MATCH_CASE, the joiner passes 0. A missing entry maps to nullopt before the call.

Here I drop tagNumber and the now-unused cstdlib include. cerrno stays in the include list. The lead check stays as it is: nullopt or a value above 64 * 1024 means "no lead samples noted". The joiner switches to parseTagNumber as well. Tests should cover a valid value and an empty string, and also leading '+', '-' or a space. They should also pin trailing junk and a value that overflows int64, and check that a missing tag still rejects recovery.